The integer member set looks up "which run holds this position" in two separate places, and they have drifted apart. Reading a member by position checks the last run first, since most positions land there, while inserting a run always does a full binary search with its own int-typed comparator. I want one shared lookup so both paths behave identically, inserts near the end get the same shortcut, and any future fix only has to happen once.

Right now `At` handles the runs form by testing whether `pos` is at or past `m_runs.back().start`. If it is, it takes the last run. If not, it runs `std::upper_bound` over `m_runs` with a `std::size_t` comparator and steps back one. `InsertRun` does its own `std::upper_bound` on `pos - 1` with an `int` comparator and subtracts one from the index, with no last-run check at all. Both compute the same thing, the index of the run whose start is the greatest one not above the position. The duplication is the real problem, and the missing fast path in `InsertRun` is a side effect of it, since inserts at or near the end are probably common. I'll add a private const helper, `RunAt`, declared next to `RunEnd` in the header and documented as runs-form only, and have both callers use it. Keeping `At` as it is and just copying the shortcut into `InsertRun` would leave two copies to keep in sync.

For edge cases, `RunAt` calls `m_runs.back()`, so it assumes at least one run exists. `At` in runs form and `InsertRun` with `pos > 0` probably guarantee that, but I need to confirm it. The subtraction of one also relies on the first run starting at or below any position asked about, presumably start 0. `InsertRun` only calls the helper when `pos > 0`, so `pos - 1` converts to `std::size_t` without wrapping. The old `InsertRun` comparator compared `int` directly against `run.start`, and the helper casts `run.start` to `std::size_t`. That is equivalent only while starts are non-negative, which I expect but should check. Tests should cover reading members and inserting values at the first position, at run boundaries, inside middle runs, and in and just past the last run, including inserts that extend the previous run.